The transcript record and the code that turns it into a JSON line both live inside the emulated host. Its line builder grows a heap string piece by piece, and the write-data digest is kept as a string too. Other parts of the emulated bench should be able to build the same record and write exactly the same line without going through the host class and without allocating per line. The transcript format must not change: existing transcripts and whatever compares against them have to keep matching byte for byte.

Right now EmulatedHost::RunCommand fills a TranscriptRecord, stores Sha256Hex(buffer, ...) as a std::string in dataSha256 for out commands, writes the line while it holds the device lock, and moves the record into m_records. FormatTranscriptLine builds the line by string concatenation with a small hex lambda: t_ms, drive, cdb as hex, dir, len, result, sense as hex, and data_sha256 only when dataIn is false. The record type is declared in the host's header, so anything else that wants the line has to include the whole host.

I am moving the record into a shared transcript header with a free formatter. That formatter writes into a caller's fixed char buffer and returns the length. The digest goes into a char[65] through a new Sha256Hex overload that writes into the caller's buffer. The host method stays as a thin wrapper that builds a std::string from the buffer and the returned length, so its callers are unaffected. Because the record probably no longer holds a heap string for the digest, I copy it into m_records instead of moving it. I am not keeping the std::string formatter as a second implementation, because two formatters could drift apart.

The buffer must fit the longest possible line: a 20-digit t_ms, a 10-digit len, the longest result word, the 64-digit digest and the closing quote and brace. The bound on the buffer size needs a check against all of that. With a null buffer the length is 0, so the digest is still of empty data. A test should feed records with maximal field values, both in and out, and check that the output is exactly the same as the old concatenated format, with no data_sha256 field on in commands.